The player can now load GIF images into movie clips from SWF 8 on, but the load-parser fuzz target has no way to reach the new GIF decoder. It only selects among URL variables, AMF0, shared objects, FLV, movie file names, XML and PNG. The fuzz target should also exercise GIF decoding, under the same pixel cap as PNG, so that malformed GIF data is covered. Seeds that the load tests write for GIF should drive that path.

The fuzz target takes the first input byte modulo 7 to pick among seven parsers, and hands the rest of the input to that parser. XML is case 5, and it reads its whitespace flag from the parity of the byte divided by 7. The seed enum now has GIF = 7, so that selector value has to mean GIF in the fuzzer. With the modulus at 7, a 7 would wrap to case 0 and GIF seeds would be fuzzed as URL variables. I need to raise the modulus to 8 and add a case 7 that calls DecodeGIF. That case should mirror case 6: fresh width, height, a pixel vector, an error string, and a cap of 1 << 22 pixels, so both image decoders have the same size budget. The GIF decoder probably has its own header checks, and the cap keeps allocations bounded either way.

Changing the modulus also changes how XML reads its flag. The divisor has to follow the modulus, so that byte / 8 parity cleanly picks the whitespace option independent of which case was chosen. Existing XML seeds were probably written with the byte set to 5, which is 5 under either modulus. Any with a high selector byte will now route differently, and that is acceptable for a corpus.

The header comment listing the selector values needs updating too: the new divisor, plus GIF at 7. There is no unit test for the fuzz target itself. The GIF load tests should write seeds through the seed helper with the GIF selector, and a quick check that the target builds and runs on such seeds is enough.